Every yes/no box in the game works the same way today. A question that deletes something, or quits a match in progress, takes Yes from a stray Enter or Space, just like a harmless question. Escape also needs to be a firm No in every question. Questions whose Yes destroys something should default to No, so that Enter, Space and Escape all leave things as they were. Other questions should keep Yes as the default. A message that announces good news, such as an unlock, should not wear the warning sign that plain notices use.

Right now the dialogs interface has one kind of question. QtDialogs::question builds its box with Yes and No, makes Yes the default, and returns whether Yes came back. Notices go through the same box helper with the notice picture, whatever they say. So deleting a belt or quitting a match can be confirmed by one accidental Enter or Space. An unlock announcement looks like a refusal because it shares the notice's warning sign. Escape is not pinned to No anywhere explicitly. That leaves it to Qt's own guess about which button is the escape button.

I'd rather add a risky variant of question that defaults to No than add a flag to question. The call sites then say at a glance which questions are dangerous. For the same reason I'd add a goodNews notice with its own picture. The shared box helper should set No as the escape button whenever No is among the buttons, so every question gets it. ScriptedDialogs has to follow. Its records need to carry whether a notice was good news and whether a question defaulted to No. Good news still counts as a notice, so notices() keeps listing it in order. Callers such as the quit-match prompt and the delete prompts need switching to the risky form. I still need to look for which other screens ask destructive questions. The save-log question after a match destroys nothing, so it stays a plain question.

One edge case is where the key actually lands. A QMessageBox routes Enter and Space through its focused button, not only through its default button. So the test must send keys to the box's focusWidget, falling back to the box itself, or it would not reproduce what a user does. I need to confirm that setDefaultButton also moves the focus to No in the risky box.

The tests should pin the whole matrix through the real QtDialogs. For the risky question, Return, Space and Escape must all answer No. For the plain question, Return and Space answer Yes and Escape answers No. Each box should carry a medal, meaning a non-null icon pixmap. The goodNews pixmap must differ from the notice pixmap once both are converted to the same format. The scripted double should record, in order, that a notice is not good news and goodNews is, and that riskyQuestion defaults to No while question does not.